If a value is still being typed in a grid cell when a menu command such as Salva runs from a keyboard shortcut, focus never leaves the cell. The value is neither committed nor saved. Likewise, when the window is closed and the "save changes?" question is cancelled, what was typed is lost from the cell. Pending edits should be committed before a menu command runs and before the close question. They should then appear in the cell and in the saved file.

The grid uses an inline editor, reached through `g->Editor()`. Its text probably only reaches the cell when the editor loses focus or the user presses Enter. A menu shortcut like Salva moves no focus, so the command runs against the model without the pending value. Closing the window also goes through the "I dati sono stati modificati. Salvare le modifiche?" question. If the user cancels, the window stays open, but the typed value must still be in its cell. Both paths need to flush any open editor first. I'd rather do that in one place, before any menu action is dispatched and at the start of close handling, than in each command. Where that hook lives in the window code still needs a look. A commit that changes data also has to mark the document modified, so the close question appears even if nothing else was edited.

The test opens a grid with the editor visible and types "7,5". It triggers Salva into a temporary directory. Then it checks two things: the cell shows "7,5", and the file contains 7500,0, meaning 7,5 kN at 0 m in SI units. Next it clicks another cell and types "3". It cancels the close question and checks that `close()` returns false and exactly that one message was shown. Last, it checks the cell holds "3".